When microphones are compared and sorted by a matching figure, a row whose chain clips can rank above clean rows. Sorting by a matching figure should put clipping rows after the clean ones. The clip flag should mean clipping and not just any finding, or the ranking misleads anyone picking a microphone.

Today SortKey holds only the row's cell in the sorted column, with a number's text dropped. sortsBefore orders the better first, reversed on request, with empty cells last. A row that clips can therefore lead the list whenever its figure looks good. The clip column already has a flag cell, so the plan is for sortKeyOf to read that cell into a new clips field. It only needs to be present and nonzero. sortsBefore can then push clipping rows after clean ones when the column is a matching figure, then fall back to the usual order. I keep this to matching-figure columns because a name or a sensitivity has nothing to do with clipping. The flag itself must change to come from findings.clips and not from "any problem", or a row with an unrelated problem would sink too.

I also give matched a Numbers argument that defaults to Local, so callers that already exist keep working. A test should check a clipping row that has the best figure: it should sort after the clean ones in both directions. Empty cells should still go last, and sorting by a text column should ignore clipping.